Several files in the source tree do not match the project's clang-format style, and the test file for the reread command is one of them. A call to PageArchive::open is wrapped even though it fits on one line. Two runCli calls run past the column limit. The mismatch means a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured formatter. Behaviour must not change.

In the reread test fixture's setup, the archive is opened by a PageArchive::open call whose arguments are broken onto a second line. The joined line fits within the column limit, so the formatter would put it on one line. Two tests, DryRunReportsTheChangesAndStoresNone and NewRuleChangesExactlyTheReadingsItReads, each hold a const auto declaration whose runCli initializer runs past the limit on a single line. The formatter breaks those before the equals sign and puts the initializer on the next line. Nothing here is a logic problem. The text simply is not what clang-format produces.

I run the formatter over the whole tree rather than fix these three spots by hand. The same drift shows up elsewhere: in PageCodec, the PagesCommand argument checks, the PageArchive error returns and bindAll calls, a benchmark, and the pages command test. One pass keeps every file consistent, and the include regrouping it brings is part of the same style. Reflowing only this file would leave the format check failing elsewhere. For the include moves, I still need to check that no header depends on the order it used to be included in.

There is no behaviour to pin down, because the tokens stay identical. The DryRun test still expects the output to start with the Changes text and to report "2 readings changed (dry run". The second test still expects "2 archived pages of 1 domains" when it rereads b.example. The existing suite passing unchanged is the check, along with a clean build after the include moves. Running the formatter a second time should produce no further changes.